The generator's total item weight is kept as a 32-bit integer. With a million items of large weights, or with the new wide random sequence, that sum can overflow. The total should hold every sum a generated instance can reach, and the generator tests should follow it.

The test file's Generated struct stores the sum of the generated weights in a std::int32_t total. It compares that total against std::accumulate over the expected weights, seeded with a plain 0, so the sum is taken in int. On the production side, capacityFor now takes the total weight as std::int64_t. The generator's total is probably widened to match, so the test struct's total should be int64_t as well.

The subtle part is the accumulate seed. Widening the field alone is not enough. With an int seed the expected sum would still be computed and could wrap in 32 bits before being compared to the 64-bit total. So the initial value becomes std::int64_t{0}. I keep the pinned weights, costs and stateAfter checks as they are. Those pinned cases should still pass unchanged, since their sums fit either way. A case with a sum past 2^31 would be worth adding to pin down the widening.